The surface loader accepts a stream that declares vertices but stores no position bank, as long as no indices follow. For example, a surface with three vertices and only bone weights loads as if valid. Every other bank and every index describes positions, so a non-empty surface without positions means nothing. Such streams should fail to load cleanly whether or not they carry indices.

Today `TSurface::Load` reads the flags and vertex count, then reads each flagged bank. Only afterwards does it deal with the missing-position case. It sets `positions` to `n` when `s->vertexarray` exists and to 0 otherwise, then rejects any index `v >= positions`. That catches streams that carry indices without positions, but the check only runs inside the index loop. With `m == 0` it never fires, so a surface with three vertices and only normals or bone weights loads. I would rather reject the stream as soon as `n` is known: if `n > 0` and the flags lack `AttributeBit(ATTRIB_POSITION)`, return nullptr before allocating anything or reading banks. Patching the zero-index case after the loop would keep the indirect rule and still do the wasted reads. With the early rejection, reaching the index loop means positions exist whenever `n > 0`. The bound can then be plain `v >= n`, and `positions` goes away. An empty surface with `n == 0` and no flags is untouched by the new check.

The existing test only covers the indexed cases, so I'm widening it. Each case now names the single attribute stored (or none) and an index count. Bank sizes come from `TSurface::AttributeBytes` and the flag from `TSurface::AttributeBit`, written as bytes instead of hardcoded float counts. The cases are: no bank with three indices, normals only with three indices, and bone weights only with no indices. That last case is the one that loads today.